Every binary WRITE statement has to find its unit in the unit table, and programs that write many short records pay for that search each time. The lookup should get cheaper, but never at the cost of output going to the wrong file. That matters most when a program alternates between several units, or reconnects a unit with OPEN while others stay open. A test should show that each unit's data reaches its own file across these patterns, so any later change to the lookup cannot quietly break it.

The tests here drive the run-time against the fake platform. They open units with `open_unit`, write through `binwrite_begin`/`binwrite_item`/`binwrite_end`, flush with `close_all_units`, and then read back each file with `contents`. No existing test covers how a unit number is mapped to its table slot when statements switch between units. A faster lookup is where that mapping is most likely to go wrong.

The lookup keeps a hint, shared by units whose numbers differ by a multiple of 8, that saves searching the table. A shared hint can be stale in three ways. Two units can share it and overwrite each other's entry. A unit can be reconnected into its old slot while the hint names the other unit. Or a unit can leave a slot that a different unit then takes. I prefer that a hint be checked against the slot's current unit number when it is used, not trusted because every open and close clears it. A check holds no matter which path changes the table. I still need to confirm which approach the lookup takes.

The test uses units 1, 9, 17 and 25, which all share one hint. It writes to 1 and 9 in turns so the hint keeps flipping between them. Then it reopens unit 1 onto a new file while the hint names 9, and opens 17. It reopens 9 so that 9 gives up its slot, and opens 25 so that 25 takes it. After that it writes to all four units in turns. The expected contents must show that the first files keep only what was written before each reopen, and that every later file holds exactly its own records.